When an RTF file from a word processor such as an office suite contains Chinese text, the Chinese text loses its own formatting on import. These programs store the East Asian font, size, bold and italic separately from the Western ones, for example \dbch\af8\afs32\ab. The reader ignores those associated properties, so Chinese text set in SimHei 16 pt bold italic comes in as the Western 12 pt regular font. The wanted outcome is that East Asian characters take the formatting given for them, Latin text keeps its own, and properties given for right-to-left or single-byte text leave Chinese text unchanged.

Right now the parser keeps one TCharProps per group state. EmitText compares FState.Char with FRunProps, flushes the run when they differ, and appends the text. The control words \loch, \hich, \dbch, \rtlch, \ltrch, \af, \afs, \ab and \ai are not in the Words() table at all, so they are probably skipped as unknown. The values a \dbch run gives end up nowhere, and Chinese characters are drawn with the Western font, size and weight.

The associated properties depend on context. They describe whichever class of text the last \loch, \hich or \dbch selected, and \rtlch switches the meaning to right-to-left scripts. So TCharProps has to track two more things: the current font class and a right-to-left flag. It also needs a separate slot for each East Asian value, with -1 meaning "use the Western one", so bold-off stays distinct from unset. \af, \afs, \ab and \ai are stored only when the class is double-byte and the text is not right-to-left. That is exactly what the data-driven test should check. A \dbch case should produce bold, 15 pt and Eastern. A \rtlch…\ltrch case and a \loch/\hich case should each give the Western result, and a \dbch\ab0 under \b should leave the Chinese text not bold in the Western size and font. A fixture from an office suite should cover mixed Chinese and Latin runs, plus a paragraph where only the East Asian font differs and the Western size still applies. \plain resets all of this, because it already reassigns a fresh TCharProps. \af with no parameter is ignored, a negative one is clamped to zero, and \afs is clamped to MaxHalfPoints like \fs.

The other option is to choose one property set for a whole chunk of text. That fails because one run like "中文粗体 Latin" holds both kinds of character under a single set of control words. EmitText therefore has to split the text by character. For each position I decide whether the character is East Asian, extend the span while that answer stays the same, and hand each span to a new AppendRun with the resolved properties. AppendRun takes over the existing compare-flush-append logic, including the pending-cell handling. The fast path stays: when HasEastAsian() is false, the whole text goes through with Of(false).

Of() merges the East Asian overrides in for East Asian spans. It also clears the override fields, the class and the RTL flag in both cases. Without that, FRunProps would compare unequal after a mere \loch or \dbch and start needless new runs, even though nothing visible changed.

To classify a character I use QChar::script for Han, Hiragana, Katakana, Hangul, Bopomofo and Yi. Full-width punctuation and CJK symbols are Common script, so I add the ranges 0x3000–0x303F, 0xFE10–0xFE1F, 0xFE30–0xFE4F and 0xFF00–0xFFEF. Those characters should follow the Chinese text around them. Surrogate pairs have to stay intact: extension-plane Han is a real case, and splitting a pair across runs would corrupt it. So both the script lookup and the stepping combine a high and low surrogate, and CharLength returns 2 for a pair. Spaces count as non-East-Asian, so the space between Chinese and Latin text goes with the Western run. That looks fine.

The office-suite fixture also uses a font named "A\". Once such a font reaches the editor, the HTML writer fails to escape the backslash in it. That is a separate fix in the HTML-saving code, escaping family names on a cloned document, and the test should check that the family comes through as "A\". The header comment describing what the reader supports should mention East Asian formatting too.